On a database engine that groups only by sorting, the period sales report is slow because it groups every spot row of the period. It should return the same rows, grouped by medium, project, detail and show date in that order, without that cost.

Today PeriodSalesQuery joins the order lines to medium, spot, order and client, then filters by show date, order state, the dialog's keys and the user's row scopes. It groups by medium, project, detail and show date and sums daypart, sale and media. Where grouping means sorting, every matching spot row is sorted. The airtime report has the same problem, and it gets the same treatment. I'll add a statement that returns the lines as Kind 0 rows, each ranked by its group, with their spot rows of the period following as Kind 1. The store then sums them in one read. I also pull the join text, conditions and date bounds into shared pieces so both statements filter identically.

The summing has to match the SQL exactly. A package line with Package_ID set and Package_Item 0 adds no daypart. Production is added once per spot row. The media name comes from the line's medium. The test should check that summedRows gives the same rows in the same order as rows for the same conditions. It should cover packages, several spot rows per line and an empty period.